App owns every background-work piece itself: the session factory, extraction worker, program hand-offs, scheduler, virus checker, after-download runner and worker threads. It wires them together in its constructor and hand-writes their shutdown order in a destructor. App should only own the application as a whole, and the background machinery should manage its own construction and teardown, so App stops growing with every worker.

Today App's constructor builds a chain of members: a SystemResolver, a SessionFactory, an ExtractionWorker, ProgramHandOffs, a Scheduler, a VirusChecker, an AfterDownloadRunner and WorkerThreads. It then calls virusChecker_.TellVerdictsTo. Its destructor stops the worker threads if they are running, with a 100 ms sleep step. It then stops extraction and, under a Tree::Access lock, clears state_.activeTransfers, because transfers borrow the receive buffer and the factory's services. StopWorkers has to repeat the stop of workers and extraction. I want all of that in one owned object, so App keeps only state, folders, clock, the data file, events, speed control, local names and that object. App also stays noncopyable.

The object is built from state_, messages, events_, localNames_ and clock, and it is declared last so its threads stop before anything they use is destroyed. With that, App's destructor can go away. The new class's own destructor now has to do the same ordered teardown: stop the threads, stop extraction, then clear active transfers under the tree lock. It also has to own the resolver and do the verdict hook-up. extraction(), handOffs(), StartWorkers, StopWorkers and workersRunning become simple forwarders. The SessionFactory and ProgramHandOffs code is being split into separate files. A test should check that destroying App with workers running stops them cleanly and leaves no active transfers, and that StopWorkers followed by destruction does not stop anything twice in a harmful way.